The readers fuzz test keeps its useful machinery to itself. Running each case in a forked child with a time limit, the valid sample files it damages, and the choice between table damage and byte damage are all written inline in that one test file. The mutation helpers also sit under the fuzz test directory. Other tests that want to damage the same files in the same way, or run code under the same time limit, must copy all of it. These pieces should be shared test support. The current readers test must keep checking exactly what it checks now, with the same seed and the same cases.

Today each `Fuzz` case does three jobs in place. First it writes a damaged copy: it writes `valid` to the file, then, for an SQLite reader on odd case numbers, calls `MutateTables`, and otherwise writes the output of `MutateBytes`. Second it forks a child that calls `alarm(kCaseSeconds)`, runs the reader, and exits with a code from the `Outcome` enum (0, 3, 4 or 5). Third the parent calls `waitpid` and turns the status into a message. It reports SIGALRM as "still reading after 10 s", any other signal by number, each known exit code with its own sentence, and any unknown code with the number. The valid inputs are also built inline. The certificates file comes from `iFunCheckIsStudentExists` and two `bFunSaveCertData` calls. The two export files come from `ExportText`, which converts each line with `Utf8ToCp1250` and ends it with CRLF.

None of this is specific to the readers test, so I am moving it into test support. The damage step becomes `WriteMutatedCopy` next to `MutateBytes` and `MutateTables`, and the mutation files move from the fuzz directory into support. The sample inputs become a corpus header, and the fork-and-wait becomes `RunInBoundedChild`. I don't want a generic harness that takes a `Reader`. Other callers probably won't have a reader with a sibling-file check, so the smallest useful shape is a callable that returns an empty string on success and a failure sentence otherwise, plus the number of seconds.

That shape changes how the child reports. The exit-code enum goes away, and the lambda returns "an exception escaped the reader", "refused without a message" or "changed another file of the user" directly. The helper therefore has to carry a string out of the child rather than a small integer. It also has to produce its own text for a timeout, a signal and an odd exit. I still need to check that the helper reports these clearly enough that a hang is not hidden behind a bare signal number. The `before` map is captured by reference and filled before the fork, so the child still compares against the parent's snapshot.

I have to keep the cases reproducible. `WriteMutatedCopy` must consume `rng` in exactly the old order: plain write first, then table damage on odd indices for SQLite, otherwise byte damage. Otherwise seed 20261210 would give different cases, and failures reported before would no longer match. It also returns `what`, so the case label stays the same. The corpus text must match byte for byte, including the CP1250 conversion and the 3000-character memo. The certificates setup used to assert each step separately. It now collapses to one `ASSERT_TRUE` on a bool whose error text is in `es`, so that function must stop at the first failing step and leave a message there.

Other things need to change too. The signal, wait and unistd headers, and `Cp1250.h`, leave this file, and `ExportText` and `Outcome` go with them. The build has to list the new support sources and the moved mutation file. Any other file that still includes the old mutation header path needs a look.

For tests, the readers fuzz test itself should still run 30 cases per reader with a 10-second limit and report the same results. I would also add a small check of the bounded-child helper on its own. A callable that returns text should give back that exact text. One that sleeps past the limit should be reported as a timeout, and one that aborts should be reported as a signal. That way the sharing does not quietly weaken how failures are reported.